The two capture classes, system audio and microphone, each take their buffer and failure handlers at construction and start with no arguments. Each also declares its own near-identical start, stop and delivery interface. That makes it hard for the capture service to treat its sources alike. The service builds a separate failure lambda per source, with the same stopping check repeated in each. The sources should share one interface in which the handlers are given when capture starts. Every caller, including the playback test that records system output, should keep working under that interface.

Today SystemAudioCapture and MicrophoneCapture both take a BufferHandler and FailureHandler in their constructors, keep them as members, and expose start(), stop() and hasDeliveredUntil() separately. In AudioCaptureService, each source gets an inline lambda that forwards buffers to the writer and a failure lambda that checks the stopping flag and then calls reportFailure. I am moving both classes onto a common CaptureSource base. Its start takes the fragment and failure handlers, so construction only needs the connection and the optional target. The service then builds a per-source describe function that returns the user message, or an empty string when there is nothing to show. That keeps the "report a lost server once" rule for the microphone expressible without duplicating the stopping check.

This test file constructs SystemAudioCapture with handlers inline, so it must change. I construct the member with just the connection and std::nullopt, and pass the lambda that appends channel 0 under the mutex to start() in the constructor. The failure handler stays empty. The include order also gets sorted so PulseConnection follows the capture headers. The test should still pin down that recorded tone amplitudes come through after playback starts. That shows the handlers passed to start are the ones the stream calls.